The `detect` subcommand reads every photo and video frame as it is stored. The capture screen sees a film the way a front camera shows a person, mirrored, and a face and its mirror image can read differently. So the yaw `detect` prints is not the yaw the head-turn check acts on. Users need an opt-in `--as-capture` mode that reports what the capture sees. Positions should stay in the picture's own coordinates.

Today `dispatch` passes `detectFiles` and `detectUpsample` to `DetectCommand::run`. `show_` wraps each frame in a `DetectorImage` with its default orientation. Nothing in that path mirrors the picture, so the printed yaw can differ from what the capture's checks see. I will add a boolean `--as-capture` flag, off by default so the current output stays unchanged. It goes through `run` and the constructor into a member. When it is set, `show_` marks the image's orientation as `upMirrored` instead of flipping the pixels. The detector then reads the mirror image, and the positions it reports should probably stay in the file's own axes. That is what the header promises.

The default parameter on `run` keeps other callers building. The subcommand's help text has to say that pictures are read as they are and point to the flag. The test should compare three runs of a posed photo: plain, a truly mirrored copy of it, and the as-capture read. It should check two things. The as-capture yaw should be close to the negated yaw of the mirrored copy. Each eye's coordinates should stay close to the plain run's, allowing some tolerance because the image is shrunk in the file's axes before the scan.